Several sources, including the atmosphere rendering tests, no longer match the project's formatter output. Some lines run past the configured column limit, while others are split across lines even though they would fit on one. Running the formatter on these files gives a diff, so real changes get buried in whitespace noise and any formatting check fails. I want these files to match the formatter exactly, with no change at all in behaviour, test logic or message text, so that later edits show only real changes.

In the atmosphere test file the logic is fine, but the layout drifted from what the formatter produces. The `kOutsidePasses` initializer is wrapped in a different style from the one the formatter picks. The `ADD_FAILURE()` stream in the pixel comparison breaks its `<<` chain at other points. The `dir` computation in `ScreenSpaceSkyRaysStopAtThePlanet` is split after the `=` although it fits on one line. The `where` string is wrapped mid-concatenation. The `std::make_unique<AtmosphereChain>` line and the `EXPECT_EQ` on `GetEnvironmentMapId()` run past the limit. The `scattering` sum in `SkyViewBelowTheHorizonEndsAtTheGround` is wrapped one level deeper than needed. These lines were probably hand-edited after the last format pass.

I am running the project's own formatter configuration over the affected files instead of re-wrapping lines by hand. Hand edits would only drift again, and reviewers would have to judge each break by eye. With the formatter's output the result can be reproduced, and the next run should produce no diff. I am not adjusting the configuration to fit the existing layout, because most of the codebase presumably already follows it, and these files are the ones out of line.

The main risk in a pass like this is a real change slipping in among the whitespace, so I will check the edge cases. The failure message built in the `ADD_FAILURE()` chain must keep exactly the same pieces in the same order: the pixel coordinates from `i % kWidth` and `i / kWidth`, then the four actual channels, then "), expected (", then the four expected channels. Only the line breaks between `<<` operands may move. The `where` string must still concatenate "pixel (", x, ", ", y, ") channel " and the channel index. The `scattering` expression must keep its operator grouping: the Rayleigh term plus the Mie term, each multiplied by its own phase plus `brightestMultiple[ch]`. The string literals in the pass name vectors must stay byte for byte the same, since they probably get matched against recorded pass names.

The same drift shows up elsewhere, so those files get the same pass. In the terrain tile writer, the `s_Put` call that stores the clamped, rounded height is too long and gets wrapped. In the sample production setup, the `AddClipParameter<float>` calls for `titleAlpha` and `musicVolume` get re-wrapped, and the long keyframe list moves onto its own line. In the sample production test, the `EXPECT_TRUE(std::any_of(...))` with its lambda and trailing `<< name` is reflowed, and so is the range-for over the four asset paths. For each of these I will confirm that the keyframe times, values and easing, the asset paths and the lambda body are untouched.

I will not touch anything beyond layout, not even small cleanups nearby. Mixing those in would defeat the aim of a change that can be reviewed as purely mechanical. If other files in the tree have the same drift, they should probably get their own formatting pass, but I will check that before widening the scope.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles and the existing tests pass unchanged: the atmosphere frame and environment map tests, and the sample production tests. Running the formatter in check mode over the touched files should report nothing to change. Comparing the token streams before and after, ignoring whitespace, would confirm that no literal, operator or argument order moved.